Soft shadows, glows and inner shadows get slow on large pictures drawn above one pixel per unit. Each one blurs a layer the size of the whole image, even when the shape casting it covers only a small corner, so a big high-density render pays for many full-image blurs. Only the region the blur can actually reach should cost anything. The results must look the same. Pictures rendered at 1x must stay byte-for-byte identical to today's output, because existing reference images depend on them.

Today `blurredLayer` allocates a layer with `blankAt (scale, w, h)`, which is as big as the target image in pixels. It fills that layer in design units and then runs `blur` over all of it with `radius * scale`. `drawLayer` puts it back at the origin: directly at 1x, or through a 1/scale transform otherwise. Both `drawSoftPath` and `drawInnerShadow` go through this. So the cost grows with the image area times the scale squared, however small the path is. That is the slowness.

What matters is that, away from the path, the fill leaves the layer uniform. It is empty for a soft path, and solid colour for the inner shadow's "everything outside the path" fill. The blur reads edge pixels as repeating outwards. Because of that, a crop around the path blurs to the same values as the full layer within the blur's range of it, up to float rounding. Beyond that range the full layer is uniform anyway. So I can have `blurredLayer` take a reach rectangle in design units. I convert it to pixels, take the smallest integer container, and expand it by a margin that covers the blur's spread. Then I intersect it with the whole image and make only that much. The callers pass `path.getBounds() + offset`, which is where the fill changes.

The margin needs the box width the blur uses. That is currently a local expression inside `blur`, so I pull it out into `blurBoxWidth` and declare it in the header next to `blur`. That keeps the two from drifting apart. It returns 0 below a radius of 0.5, matching blur's early return. Three box passes each spread by about the box width, so `3 * box + 2` gives a little slack for the integer rounding of the bounds.

The result now needs a position, so the layer becomes a small struct with the image and its pixel origin. When filling, I call `setOrigin` with the negated origin before `useDesignUnits`, so the translation is in pixels and the design-unit scale is applied on top. When drawing back, the translation by the origin has to come before the 1/scale, again because the origin is in pixels. At 1x the image is drawn at the origin with `drawImageAt`.

I considered cropping at 1x too, but "same up to float rounding" is not byte-identical. The 1x pictures are expected to stay exact. So at scale 1 the area is simply the whole image and nothing changes there. This keeps the saving where it is large and leaves the existing references alone. Another edge case is a path entirely off the image, or a degenerate intersection. The area can then be empty, so the image size is clamped to at least 1x1 to keep `blank` and `Graphics` happy. Anything drawn there is outside the picture anyway. A path partly off-image just gets clipped to the image bounds, as before.

A test should check that 1x output of soft paths and inner shadows is byte-identical to the current result. At 2x (or some other scale), it should compare against a full-layer render within a small tolerance. This should cover a small path in the middle, a path touching or crossing the image edge, a large offset, and a radius under 0.5. I also want to look at any other callers of `blurredLayer` or `drawLayer` in the project, since both signatures change.